Two tests in the records-page test suite copy the same seven-line walk from the start of the wizard to its records page, once for the default shell and once inside a loop over the "eng" and "rus" shells. The walk opens the wizard, enters an identity, moves to the parameters step and asks for a two-record database. Any future change to that walk has to be made in every copy. Wanted: one shared walk that every records-page test uses, with no change to test behaviour or to the failure messages.

At present, TitleLineGridAndKeyHintStandApart and GridTitlesFitTheirColumnsInBothShells each do the same steps. They open the wizard, call enterIdentity("064"), go next and assert step 2. Then they call enterParameters("2", "2"), go next and assert step 3, streaming lastMessage() into each assertion. The only difference is that the second test passes a shell name to openWizard. I am moving this walk into a protected fixture method that takes the shell as a parameter, defaulting to "eng". The loop test passes its shell; the other test uses the default. I am assuming openWizard's own default is also "eng", so the first test behaves the same. I should check that before relying on it. A sibling test file is getting the same treatment for its risk-limit fill, so this keeps the suites consistent.

The catch is the ASSERT_EQ calls. Inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to shownPage or shownGrid on the wrong step. In the loop, SCOPED_TRACE(shell) still labels any failure from the helper, and a failure for "eng" stops the test before "rus". That matches today's behaviour. No new test is needed. The existing tests still pin down reaching step 3 with the same messages.